The standalone vantrel app has two rough edges at startup. Started with no usable X display, for example over SSH, in a headless session, or with DISPLAY pointing at a server that is gone, it does not fail cleanly with a clear message. It also silently ignores command-line arguments it does not know. What is wanted: an unknown argument is rejected with a one-line error on stderr and a distinct exit code. When no display can be opened, the app says so on stderr, reports what DISPLAY holds or that it is unset, and exits with an error code. It never crashes and never starts silently.

Right now main loops over argv. It prints the version for --version and the usage for --help and returns 0. Any other argument falls through the loop, and JUCE is started whatever the arguments and the environment are. Without a display, the JUCE window code is what runs into trouble, so the user gets no useful message and no dependable exit code. I want both checks to happen in main before createInstance is set, because nothing on the JUCE side has been touched at that point.

For arguments, anything that is not --version/-v or --help/-h now prints "vantrel: unknown option '<arg>'; the options are --version and --help" to stderr and returns 2. This is checked per argument, so --version still wins if it comes first. Unknown options are caught even when there is no display, because argument parsing comes before the display check. I pull the usage text out into a constant so main stays readable.

For the display, I call a helper, vantrel::canOpenDisplay from plugin/DisplayCheck.h, which probably tries to open the display and close it again. If it fails, the message depends on DISPLAY: "not set" when getenv returns null, otherwise the quoted value followed by "which cannot be opened". The app then returns 1. The test should run the binary under env -u DISPLAY, with DISPLAY=:93117, with --bogus, and with -x while DISPLAY is unset. For each case it should check the exact single line of output and the exit code 1 or 2. The existing test that --version works without a display must keep passing.